`verify --json` is not fully machine-readable yet. When `--max-problems` truncates the list, the JSON does not say how many problems were left out, so a script cannot tell a complete list from a cut-off one. When the archive cannot be opened, or the command line is bad, nothing appears on standard output, so a consumer that parses stdout gets an empty string instead of a document. Wanted: the verify document reports the count of problems not listed. In JSON mode, a failure and a usage error each also produce a small JSON error document on stdout, with a kind and a message. The text form stays as it is.

Today `render_json` in the verify command builds an object with only `archive`, `summary` and `problems`. The text form prints "… and M more" after a truncated list, but nothing in the JSON carries M. The fix on the verify side is to add `more` as a number from `model.more` and to update the help text so it describes the new key. For the error path, the shared `fail` currently writes "error: …" to stderr and returns `kExitFailure` without touching stdout. When `streams.json` is set, it should also write `{"error": {"kind": "failure", "message": …}}` to stdout and flush. Putting that in `fail` covers every command at once, rather than patching each one. Usage errors get the same shape with kind "usage", built by one helper, `error_document`. I still need to check where the exit-2 usage path is written and whether it knows `--json` was given.

Edge cases. The message has to be quoted with `common::json_quote`, because open errors quote paths. Stderr keeps its exact "error: …" line, so text users and the current byte-exact tests are unaffected. Without `--json`, stdout must stay empty.

In the verify end-to-end tests, the key list becomes archive, summary, problems, more. The max-problems test checks that `more` equals 5 minus the shown count, capped at 5. The unopenable-path test expects the exact error document on stdout in JSON form and still empty stdout otherwise. It also checks that a bad `--max-problems many` with `--json` exits 2 and parses to an error of kind "usage".